Very long texts such as character names, classes or races come from saved character files. They reach the saved-character list as they are. The tree control fills its items the same way. Long values should be shortened for display in both controls, so that a single odd file does not flood the list or tree and make it hard to read.

Today FillSavedCharacterList passes CHARACTER_NAME, CLASS_LONG_NAME, LEVEL, RACE and SEX through ToWx for each VOLDFileClass entry that has a character name. That converts the text to the window encoding but keeps it full length. WxTreeModel's AddRoot and AppendItem do the same. A display-oriented conversion, ToWxShown, converts and also cuts the text for display. The list and the tree should both use it, so that display texts are treated the same in both places. I am keeping the conversion at each call site and not truncating inside ToWx itself. ToWx probably has callers that need the full value, such as paths or stored data. Also, rowFiles keeps FILE_NAME untouched, so row lookup still uses the real file name.

The tree has a subtlety. AsStored is meant to show what the control holds, so that a search matches pushed text. It must therefore round-trip through ToWxShown as well, or searches for long texts will miss. Its header comment should say so. A test should check that an over-long name shows cut in the list, that short names are unchanged, and that AsStored matches what AppendItem stored for a long text. The exact cut rule and limit belong to ToWxShown and still need a look.